The switch in `uint_of` does not follow the project's formatting rules. Its `case` labels sit at the same depth as the `switch` keyword, and `default: return std::nullopt;` is written on a single line. Other files have the same kind of drift: long lines past the column limit and one-line case bodies. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

`uint_of` takes a `Maybe` node and turns it into an optional `uint64_t`. An UINT64 element is returned directly. An INT64 element is returned only when it is non-negative. A STRING is read as plain decimal digits, empty or over 19 characters gives nullopt, and any non-digit character also gives nullopt. Every other type gives nullopt. None of that logic is a problem. The issue is layout: the case labels are not indented inside the switch, and the default case keeps its return on the same line. The sibling changes keep case labels indented inside the switch, put each case body on its own line, and wrap code at the column limit. Those point to a shared formatter configuration, and this function is out of step with it.

I will re-indent only. The case labels move one level deeper, their bodies move with them, and `default:` gets its return on the next line. The conversions, the `s.size() > 19` guard, the digit loop and the `v >= 0` check for INT64 all stay exactly as they are. I am deliberately not touching behavior in this pass, even though the digit loop could be looked at separately. No new tests are needed. The existing tests that call `uint_of` should pass unchanged, and the formatter check should report this file as clean.